Opening a FIFO through zkdict::Channel can hang forever. Opening it for reading blocks until a writer shows up, and opening it for writing blocks until a reader shows up. A directory path should be refused with EISDIR rather than opened as a channel. The open itself should never wait: a lonely reader should see an empty stream at once, and a lonely writer should get ENXIO. Errors should carry errno and name the file.

Today the Channel constructor creates the C channel with ChannelNew and then hands the path to ChannelOpenFile with "r" or "w". That probably does a plain blocking open. So a FIFO with no peer stalls the constructor, and a directory opened for reading may not be rejected cleanly. I'd rather not change the C layer. Instead I open the file myself with O_NONBLOCK and O_CLOEXEC. For a FIFO, the read side then succeeds at once, and the write side fails with ENXIO straight from open. I fstat the descriptor and refuse a directory with EISDIR. After that I clear O_NONBLOCK, so transfers still wait under the channel's own timeouts. Only then do I create the channel and attach the descriptor with ChannelOpenFd. On any failure after the open I close the fd and throw a file_error naming the path. The NUL-byte path check moves ahead of everything else.

The test should pin down that mkfifo plus a read-mode Channel returns 0 from read immediately. It should also check that a write-mode Channel on that FIFO fails with ENXIO, and that the test directory fails with EISDIR. The test file needs sys/stat.h for mkfifo.